The method tests have grown into many small cases that repeat one another. Convolution, the full unsharp mask and the Wiener filter are each checked on their own against the direct sum. The uniform-input and unit-kernel checks are separate tests. Several checks compare against long tables of copied numbers. One test changes the working directory and environment variables to look for a debug dump. I want a smaller suite that is easier to read. Each method should be checked against its definition over the same set of geometries, and no test should depend on process-wide state.

Right now ConvolveMatchesTheDirectSum runs five geometries against the direct correlation, and then a sixth "tiny" photograph separately. UnsharpFullMatchesReference checks the full unsharp mask on a single region only. WienerAppliesItsFilter checks deconvolve_wiener_fir on a single region only. So the unsharp mask and the Wiener filter never meet the large-kernel or smaller-than-kernel cases that convolve already exercises. The fix is to fold all three into one loop over the same cases. Each case computes the blurred plane once per channel. It derives the sharpened reference as o + (o − blurred) × 2.5. It correlates with the filter that wiener_fir_filter returns, using a noise of 0.01f and a matRadius of int(2 × radius). The tiny photograph becomes an ordinary row once the case carries its own image size. The check that the other channels stay at 255 should use c.w × c.h rather than out.width().

WienerFilterValuesAndSymmetries pins eight filter entries to five-digit constants. Those constants say nothing about why the values are right. WienerFilterSolvesItsNormalEquations already checks the real property, that the raw filter satisfies Σ g(v)·Ryy(u−v) + noise·g(u) = Rxy(u). I'll extend that test to run over the cases the magic numbers covered. Those are radius 1 at noise 0.01f and 0.001f, and radius 3 with matRadius 1, where the kernel is larger than the requested filter and enlarges it, alongside the correlated gamma 0.6 case the test already had. For that enlargement I assert n == max(kn, 2·matRadius+1) instead of a bare 7. The test should also confirm that the normalised filter equals the raw one divided by its sum, to 1e-12, which ties the `true` path to the `false` one.

ryy as a nested lambda recomputes rxy inside a quadruple loop for every (u, v) pair. With the larger cases that gets slow, so I'll tabulate Ryy once for |d| ≤ 2R. The unit impulse at radius 0.5 stays. So does the line-kernel check of the square's eight symmetries, folded into one condition per tap.

The unsharp_mask_kernel tables get the same treatment. They become a short list of taps, each with a radius, expected length, index and value. Each also checks the mirror tap for exact equality, so symmetry is asserted rather than implied by repeating values.

UniformStaysUniformAtAnySize loops over the seven methods and UnitKernelReturnsTheRegion over all but one, so they merge into one loop. The unit-kernel part skips m == 1, because the fast unsharp mask's Gaussian is never a unit kernel. It keeps the alpha expectation as it stands: method 6, the pass-through, copies alpha, and the others leave alpha opaque. The picture with distinct alpha is built once outside the loop.

ThresholdedKernelDumpOnlyWhenAsked goes away. It calls setenv and unsetenv, changes the current path and writes into a temp directory. That is fragile under parallel test runs and leaves state behind on failure. Dropping it means the <cstdlib> and <filesystem> includes can go too. Whether the dump behaviour needs covering somewhere else still needs a look. Tests in other files are being trimmed the same way, and nothing here depends on them. The consolidated tests must still catch a wrong blur, sharpening or Wiener filter at every geometry, including the photograph smaller than the kernel.